Two tests in the kept-streams test file build the same compound file by hand: a "Workbook" stream holding one BIFF sheet "Data" with 7.5 in A1. That is the test of streams and storages written back beside the workbook, and the damaged-names fixture. The record list and stream write are copied word for word in both places. A change to the base workbook has to be made twice, and the two copies can drift apart without anyone noticing. The tests should share one description of this base book, and what each test checks should stay exactly as it is.

Right now `EveryStreamAndStorageBesideTheWorkbookIsWrittenBack` and `DamagedNames` each do the same steps. They call `CompoundFile::CreateInMemory()`, build the records (`Formats()` with `Bof(5)` put in front, then `Boundsheet("Data", 0)`, `Eof()`, `Bof(0x10)`, `Number(0, 0, 7.5)`, `Eof()`) and run them through `Stream`. They then write the result into a root stream `u"Workbook"`. After that, each adds its own streams and storages. The only shared part is the base workbook, so that is what I pull out.

I'll make a helper, `OneSheetCompound()`, that returns the in-memory file as a `std::unique_ptr<CompoundFile>`. It uses `file->Root()` once to create the Workbook stream. This needs `<memory>` included. I am assuming `CreateInMemory` gives back a `unique_ptr<CompoundFile>`; the existing `auto file` and the `->` calls point that way, but I should check the declaration. Each caller takes `file->Root()` again for its extra streams. This relies on `Root()` giving a handle that sees the Workbook stream already written. That is probably true, since storages are handles into the same file, but it needs a look. The `file` object has to stay alive in the caller while `root` and its children are in use. Keeping `auto file` as a local in both tests does that. Another option is a helper that takes a `CompoundStorage&` and only writes the workbook. I prefer returning the whole file, because both callers start from a fresh compound file anyway, and this puts the "one sheet, 7.5 in A1" fact in one place with a comment.

Nothing should change in behaviour. Both tests must still write an identical Workbook stream before their own entries, and their expectations stay as they are. Running the two tests should confirm the kept streams and the damaged names are handled just as before. The helper is a fixture, not new behaviour, so it needs no test of its own.